The test sources each carry private copies of the same small helpers: one that checks whether a serial device's lock is free, and others that look up window controls by name. The copies are starting to drift apart. I want each helper defined once and shared by every test, so that a fix to one applies to all of them.

This test file has its own lockIsFree in an anonymous namespace. It opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK, returns false if the open fails, tries a non-blocking exclusive flock, closes the descriptor, and reports whether the lock was taken. Another test file has a nearly identical copy, written as a single fd >= 0 && flock expression. The two behave the same but are worded differently.

I'll put one inline version in the shared test header next to the pty line helper, adding sys/file.h to that header's includes, and remove both local copies. Keeping a local copy here would collide with the header's function once that header is included, so this file has to lose its copy. Any file that only got flock through its own includes probably still needs checking. The window-control lookups in other tests move to a shared header for the same reason. Existing lock tests should keep passing unchanged. That confirms the shared function behaves like the copy it replaces.